The window-level tests keep re-checking details that belong to other components. Examples are column captions, exact message titles and icons spread over several assertions, and a missing sidecar file that the selection window has no part in handling. When those details move, these tests fail for reasons unrelated to what the window itself does. The selection window tests should cover only the window's own behaviour: asking for a choice, naming the chosen file, deleting, and disabling. The owning components' tests should cover everything else.

In the selection window tests, the loading test checks the caption of the combo's second column ("Categoría"). That caption belongs to the list model, not to how the window behaves. The test then checks the single warning using three separate assertions: it asserts the texts list, then the title, then the icon. The fake message service has `only(title, icon)`, which returns the text of the one message after checking its title and icon, so a single EXPECT_EQ against "Seleccione una Solicitud" says the same thing more briefly. The neighbouring editor tests don't use this form yet; they check each field of a message through their expectMessage helper. I'll remove the caption check and collapse the three message assertions into one.

The delete test first removes the last application's sidecar with QFile::remove and expects it to be deleted silently. A missing sidecar is DeleteApplication's concern, and its own tests probably cover it; that still needs checking. This window only needs to show that deleting the last entry asks, deletes, and leaves the controls disabled. I'll keep a short comment explaining where that case lives and leave the rest of the flow as it is. The fixture may then no longer need `sidecarFileName` or QFile, so its includes need a look. What these tests must still pin down is the emitted file name, `selectedApplicationFile`, `loadExisting`, the one exclamation under "Solicitudes", and the close-box behaviour.